The test for asynchronous image decoding checks the right things, but it is hard to read and reports failures awkwardly. It records a request number that is redundant, keeps thread ids in a separate list, and checks threads in a loop that can emit several failures without showing the whole picture. I want one check that makes clear, and shows on failure, the full sequence of deliveries: each result in request order, with a non-image giving nothing, all on one worker thread other than the caller. The test should still give up after a bounded wait, and its name should say what it checks.

The current test queues four inputs through decodeImageAsync: a JPEG 40 wide, an HTML string, a WebP 20 wide and a PNG 30 wide. Each callback records a pair of request index and width (or -1), and separately pushes its thread id. The test thread waits on a condition_variable for up to 20 seconds until four pairs are in. Then it compares the pairs and loops over the thread ids, checking that each differs from the caller and equals the first.

The request index adds nothing. The widths 40, -1, 20 and 30 are all different, so the order of widths alone shows the delivery order. Keeping threads in a second vector splits one fact, which result came on which thread, across two containers. A failure in the loop can also produce up to seven separate messages that never show the sequence as a whole. I will record one vector of deliveries, each pairing a width with a thread id. I will take the worker id from the first delivery and compare the whole vector against the expected list, with that worker id in every entry. One EXPECT_EQ then covers order, the empty result for the non-image, and the single serial worker, and on failure it prints everything. A separate EXPECT_NE keeps the check that the worker is not the calling thread.

For the wait, a std::promise<void> is simpler than a condition_variable with a predicate. The callback that brings the count to std::size(inputs) calls set_value, and it does so while holding the mutex. The test waits on the future for 20 seconds and asserts that it is ready. Because set_value happens after the last write, reading the vector afterwards without the lock is fine. set_value runs only once, when the size first reaches the count, so the promise is never set twice. The callbacks can then capture by reference without an index, and the loop can go over the inputs directly.

The includes need <future> instead of <condition_variable>. I will also rename the test so its name says one thread of its own, and drop a stray blank line at the end of the file.